The team host replies 200 to any change a device sends, whatever the table name and whatever the record holds. The principal's record store is stricter. It refuses tables that no module declares, and it refuses records whose fields are not simple values. So a change can be accepted on the network and then fail when the principal writes it. The device believes the change is saved, and it never reaches the principal. The host should refuse up front, with a 400 and a clear French message, anything the principal's store would later refuse.

Right now the host's upsert handler builds the stored record and puts it into the rows. It then remembers the op_uuid, pushes the mutation, bumps the revision and calls saveState without looking at the result. Nothing checks the table name against the modules, and nothing checks the record's shape. The tests reflect this. Every fixture, the snapshot helper included, uses a table called "ventes". That is probably not a module table at all, yet every request against it passes. Deletions behave the same way: any table name goes through.

The cause is that the host and the store hold different rules. When the host pulls changes into the principal, applyTeamChange writes each upsert or deletion the way the interface writes its own. That path will refuse an unknown table or a record that fails validation. By then the device has its 200 and has dropped the change. I could let the principal skip bad mutations when it pulls them, but there is no way back to the device to say so, and the loss stays silent. The only honest place to refuse is the door. The host should use the same module lookup and the same record validation the store uses, through findModuleByTable and validateRecordInput, so the two cannot drift.

The table check has to come before the type-specific handling. A deletion on an unknown table is just as unwritable as an upsert. My unknown-table case is therefore a delete on "ventes", and it expects a 400 with "Table inconnue : ventes". For records, I validate the fully stamped record, after cree_le, modifie_le and est_formation are set, because that is what the store will see. Validation runs before anything is stored or numbered, so a refusal leaves no trace in the rows, the mutation list or the applied op_uuids. The existing refusals must keep their own messages and their order: a missing table or op_uuid, an unknown type, a missing record, a record without an id, and a deletion without an id.

The acceptance bookkeeping also needs to stop ignoring saveState. The host should number the change and write the state file before changing its copy. If the write fails, it takes the numbering back and tells the device to retry later. That way a 200 means the change is on disk.

Once the table check exists, every test fixture naming "ventes" would start failing. The mutation helpers, the hand-built bodies in the edge-case table, the snapshot assertions and teamSnapshot all need a real module table. I'll use "ventes_librairie" throughout. The HostState test that pushes a snapshot and expects two rows must then read that table too, since the fixture's v1 now lives there.

The tests should pin down three things. First, an unknown table is refused with the exact message, even for a deletion. Second, a record whose "lignes" is an array is refused with "Enregistrement refusé : la valeur « lignes » doit être une valeur simple." Third, the earlier sequence still holds: v1 kept, v2 deleted with one marker by alice, and the repeated delete answered 200. The snapshot after the refused requests should still show exactly one row in ventes_librairie. That proves the refusals wrote nothing.